Each consumer of the unit's reports, such as the history recorder, metrics and alarms, reads raw status-page text from the unit state and does its own parsing. They disagree. History counts a searching channel as tracked, while metrics does not. The readings should be decoded once per sentence and shared by every consumer.

Today the session holds only a CUnitState, and CObservation hands consumers that state, which is the text the status page shows. The history recorder parses it itself. For example, its local CountSatellites treats any channel with a positive PRN as tracked, even one still searching, so its tracked count and mean strength differ from the metrics count. Adding more per-consumer helpers would keep the drift. I would rather decode once after each handled sentence into a CReadings that the session owns, expose it through a Readings() accessor, and carry a reference to it in CObservation next to the state. The state stays in place because the status page still needs its text.

Every place that builds a CObservation has to pass the readings, including the tests, which need to call UpdateReadings before observing. History expectations change as a result: a channel in track mode '0' no longer counts as tracked. A test should pin that the history and metrics counts agree.